The Python bindings for the credit bond and the IR bond each declare the same method table: maturity, convention, value and size, with identical docstrings. The duplicates can drift apart. The two bonds should share one table so both expose identical methods and docs.

Right now instrument_credit_bond_binding and instrument_ir_bond_binding each build a static inline PyMethodDef array. Each uses its own file-local aliases, entry for methods_of and instrument_entry for instrument_methods. The array entries are the same apart from the bond type. I want to move that table into the shared header that already holds value_override_doc and size_override_doc, as a variable template over the bond type. Each binding then just refers to its instantiation, something like static constexpr auto& methods = bond_methods<Bond>. The methods member keeps pointing at a mutable PyMethodDef array, as before. I use a variable template rather than a macro or a helper function, because the binding machinery probably needs an array lvalue it can size and hand to CPython.

The header needs the util names include for the day-count naming. The local entry aliases become dead code, so I drop them. paid_at_maturity and the overload signatures stay as they are. A test should check that both Python types still expose maturity, convention, value and size, with unchanged __doc__ strings.